The "quit the game?" scene draws its road as a flat, plain fill. Every other part of the art has some texture, so this one looks unfinished. The road should read as a worn dirt track, with wheel ruts and scattered gravel. It must still come out identical on every build.

In PaintScene, the quit scene draws the road as a single filled polygon. The polygon's bottom edge runs from w*0.2 to w*0.8 at h. I can see that much; the apex above h is not in the lines I'm working from. The "QUIT THE GAME?" label then goes on top. Nothing in the road suggests ground or depth. I'll add two thin dark ruts that fan out from near the centre at h*0.56 down to the bottom edge, so they follow the perspective. Then I'll add a few hundred tiny light and dark gravel flecks whose horizontal spread widens with y, so they stay roughly on the road.

The gravel has to come from the scene's seeded generator d (Range, Unit), not the system rand. That keeps the archive bytes the same on every build, and the archive tests probably depend on that. Snapping coordinates with std::floor keeps the specks crisp. Near the bottom, the spread can reach slightly past the fill, by up to about ten pixels. The label is still drawn last, so it stays on top. A test should confirm the built archives still load and are byte-stable across two runs.